The rendered pages of picture-text and text list items currently live on the item records themselves, in `item.bitmap`. Every other path now gets pictures from the document tree's picture store. These include the preview, the build step and the play-window prepare calls. The `probe render` command for these list kinds should do the same, so that it renders and reports the same pixels the rest of the program uses.

Right now `RenderListItem` finds the item and calls the prepare lambda with the item and the window size. It then returns `RenderedPages` built from `item.bitmap`. The render functions `PrepareTuwItem` and `PrepareWenbItem` now take a third argument, the destination `platform::Bitmap&`, and no longer write into `item.bitmap`. The preview and compile code already look up that bitmap through `Pictures().Picture(item)`. So this probe code no longer builds. Even if it did, it would return a bitmap the renderer never fills.

The fix is to fetch the bitmap the same way the preview path does. I get the tree from `request.windowNode.Tree()`, take `Pictures().Picture(item)` from it, and pass it through the prepare lambda. Then `RenderedPages` is built from that bitmap. I considered having the lambda look the store up itself, but that would repeat the lookup in each kind. Passing `pages` in keeps the generic template in charge and matches the shape of `ShowListItem`. I need `core/document_tree.h` for `Tree()` and the store. The error path stays as it is: a prepare message still returns early. A test should render a Tuw picture item and a Wenb item through the probe and check two things. First, the returned pages have the window's size and content. Second, they are the same bitmap the store holds for that item.